The benchmark still refers to the simulation layer through the old `qv3380::sim` namespace. The library now exposes that layer as `qv::sim`, so the benchmark should use that name in order to build again. Its behaviour must not change.

This benchmark opens `qv3380::sim` at file scope inside its anonymous namespace. It also calls `qv3380::sim::ensureMockEnvironment(argv)` with the full name at the top of `main`, before `benchmark::Initialize`. Because the library now uses `qv::sim`, both places have to use that spelling. Nothing else in the file changes. The clock alias, the 50 ms `pause` constant, the benchmark registration with manual time, and the argument handling all stay as they are.

I could add a namespace alias so the old name keeps resolving. That would only keep the stale name alive, and it is cleaner to use the real namespace in both places. I also need to search the project for any other file that still uses `qv3380`, because a leftover reference will probably fail to compile. No new test is needed. The check is that the benchmark builds, sets up the mock environment, and runs `BM_WriteAboveThePause` the same way it did before.